The diagnostics test suite needs fixing. It does not build, because the saved-report test closes the file dialog with a call that QFileDialog does not make available. The test for an error in the card-code check fills its table after that table has been swapped for a view, so the rows do not go in as the test expects. When a comparison of report lines fails, the message is hard to read. The suite should build, each test should set up the data it describes, and failures should show report lines as readable text.

In SavedReportProposesItsHeadingAsFileName the helper finds the active modal QFileDialog, reads its proposed file name, then calls accept() on it. QFileDialog overrides accept() as non-public, so that call does not compile through a QFileDialog pointer. The virtual is public in QDialog, so I cast to QDialog* and call it there. Dispatch still reaches QFileDialog's override, and the dialog behaves the same as a user pressing Save. A short comment will explain the cast.

ErrorInTheCardCodeCheckKeepsTheWorkListsAndShowsNoReport renames CLITAB to CLITAB_ROWS and puts a view in its place whose CODE is CODE / CLI_KIND. The row with kind 0 then makes the card-code check fail, while the number check over types 1 and 4 still reads fine. The Db.Insert calls come after that swap, so they write into the view, and its computed CODE column cannot take inserts. The fix is ordering: insert the four rows into the real table first, then rename it and create the view. The assertions stay as they are: RunDiagnostics returns false, exactly one message box appears, no report is shown, and the work lists survive.

For readable failures I add a PrintTo overload for QString that prints it quoted via toStdString(). It goes at global scope, not in the anonymous namespace, because gtest finds PrintTo through argument-dependent lookup, and that probably means the namespace QString lives in. Alongside this, the production code changes CardCodeText and makes AddIntegerNumber record only a number's first index. Tests should pin down that a duplicated number maps to its first position and that large card codes keep all their digits.